The source tree is formatted by hand and it shows. String tables use ad-hoc column alignment. Some short loops and functions are crammed onto one line while similar ones are not. Trailing comments drift out of alignment, and long calls wrap at different widths in different files. Every edit invites whitespace noise in review, and people argue about layout instead of logic. I want the whole codebase to follow one consistent, tool-enforced layout so that formatting is never a matter of taste again. Behaviour must not change at all.

The startup file holds several tables of asset paths: kTextures, kSounds, kBullets, and others for monsters and particles. These feed straight into loader loops in startUp(). Today the tables are laid out by hand. kTextures is padded into wide columns, kSounds wraps three to a line, and kBullets pairs entries except where a long name breaks the grid. Each loader loop is written as a single line, with the for and its body together. Other files show the same drift. There are one-line function bodies next to multi-line ones in the test driver, comment columns in the message-type enum padded wider than needed and in the segment tests that no longer line up, and a glTexImage2D call wrapped well short of the width used elsewhere.

None of this is a bug. It happens because nobody applies a formatter consistently, so each author's habits pile up. Fixing it by hand would drift again, so I run the project formatter over every file and accept what it produces. That includes places where the hand alignment arguably read better, such as the kTextures columns, which now get narrower padding. The point is a single, repeatable result, not the prettiest one in each spot.

The settings I apply follow from the output I want. Loop bodies always go on their own line, even when short, so the startUp() loops and the TextureBank::clear() reset loop each split into two lines. Free functions are never kept on one line, so quitRequested, keyDown, cursor, width and the rest in the test driver expand to full bodies. Short member functions defined inside a class may stay on one line, so the Settings fixture's read() collapses instead. Trailing comments align per block. The column limit is wide enough that the glTexImage2D arguments now break only before rgba.data(), and the screenshot row pointer now breaks after the equals sign. I considered excluding the asset tables from formatting to keep their hand layout. I decided against it, because exceptions are exactly what lets the style rot.

The one real hazard is order. The comment above kSounds says each sound's index for playSound comes from its position. The texture, monster, bullet and particle lists are probably order-sensitive too. A reflow must only move whitespace and line breaks, never reorder or drop entries. I will check that kSounds still reads PistolShot, AKShot, ShotGun, GrenadeGun, Damage, Explosion, PickUp, MarineHm, MarineDeath, Special. I will also check that kBullets keeps all six entries in order, including the trailing commas.

Alongside this, every other source and test file gets the same treatment in the same pass, including the tiny entry point whose main() body now spans lines. Otherwise the tree ends up half-converted. The formatter configuration should live in the repository so editors and any later check pick it up. A CI formatting check would be worth adding later, but that is separate from this pass.

As for tests, there is nothing new to assert about behaviour. What matters is that the project builds and the existing unit and scripted tests pass unchanged. Those include the segment-crossing, RNG and settings tests whose layout moves here. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.